The suite has a separate case that builds the contacts, memberships and saved-links windows on empty lists only to check which buttons start enabled. The missing-database case already opens all three windows with nothing in them, so the suite builds the same windows twice to check one idea. I want the empty-list button check folded into the missing-database case. Coverage must stay the same: with an empty list, only the actions a user can actually take are enabled. The suite gets one fewer case, and the checks sit where an empty list really comes up.

Right now emptyTablesEnableOnlyWhatCanBeUsed creates a TelefonRehberi, a Parolalar and a KayitliLinkler of its own and compares the enabled buttons. TelefonRehberi should have only yeniKisi. Parolalar, checked over kUyelikButtons plus kopyalaParola and kopyalaWeb, should have yeniKayit, kopyalaParola and kopyalaWeb. KayitliLinkler, checked over kLinkButtons plus link and linkAc, should have yeni, link and linkAc. Later in the file, the case that removes Norva.db builds the same three windows. It expects the error box for each and checks the "toplam" totals of the Parolalar and KayitliLinkler windows, which shows those lists are empty. So the separate case repeats setup that this case already does.

I'll put each enabled() comparison into the missing-file case, right after the matching window has been built and its error box has been expected through expectBox. For Parolalar the check goes after the "Toplam 0 üyelik kaydı mevcut" comparison. For kisiler it goes right after its box. For linkler it goes after its "Toplam 0 link mevcut" check. The order matters: the box for each window should be consumed before the buttons are read, so every window is checked once it has finished opening. After that I delete the standalone case and extend the comment at the top of that block to say that an empty list enables only what can be used. That way a reader can see why the button checks are there.

I could have kept the separate case and dropped the duplicate window creation some other way, but merging is simpler. It also tests the empty state in the situation where it actually happens, with the file missing, instead of in a setup built only for the test.

The expected lists don't change, so behaviour coverage stays the same. The copy buttons, kopyalaParola and kopyalaWeb, and the link and linkAc buttons stay enabled even with nothing listed. They probably act on the input fields and not on a selected row, and the test should keep pinning that exactly. Every selection-bound button in kKisiButtons, kUyelikButtons and kLinkButtons must stay disabled. Nothing else in the file needs to change, since enabled() and the button-name lists already exist.